The geometry helpers still carry terse, Fortran-era names. pythag, tred2, tql2, dist, vmult, rlength, extendbond and checkat tell a reader nothing about what they do. The planarity routine also still reaches into record groups by their old cryptic member names: files.iout, tols.tol2/tol3, atoms.xc, atoms.label and verbosity.iverb. The shared records are being reorganized into descriptively named groups, so this file needs to follow. Its behaviour, printed output and tolerance semantics must stay exactly the same. The tests that call these helpers by name must be kept in step.

The file holds a small eigen-solver and some vector utilities. hypotenuse is still named pythag. It computes sqrt(a*a + b*b) with scaling by the larger magnitude. tred2 reduces the 3×3 covariance matrix to tridiagonal form, and tql2 runs QL iterations on it, returning false after 30 non-converging iterations. planarity builds the covariance of atom positions about their centroid and takes the first column of z as the plane normal (p, q, r). It then computes each atom's distance to the plane and compares an esd against a tolerance. That tolerance is tol2 for rings (itype == 2) and tol3 otherwise. Below it sit dist, vmult, rlength, extendbond and checkat.

The need is readability plus a records refactor happening across the project. The other files show Records now exposing structure (label, cart, frac, atom_count, occupancy), options (verbosity, tolerances.ring/group, input_format, input_files) and files.listing. Because of that, the old member accesses here no longer compile once the shared header changes. The function renames are the same kind of cleanup. I'm choosing names that say what each thing computes: tridiagonalize, tridiagonal_eigen, point_distance, cross_product, vector_length and extend_bond.

checkat is the awkward one. It returns 1 if k is already in the list. Otherwise it apparently appends k and bumps n, which the test pins: n goes from 2 to 3 and list[3] becomes 5. So append_atom fits the side effect, although the return value still means "already present". I keep the unused first parameter and the signature unchanged, so callers only need the name swapped. Reshaping the interface would be a separate change.

Mapping the fields needs care so behaviour doesn't shift. tol2 maps to tolerances.ring, matching the "ring" word chosen when itype == 2. tol3 maps to tolerances.group. The output channel becomes files.listing. Coordinates come from structure.cart, the Cartesian ones, not frac. The verbosity gate stays at >= 2 in both places where it appears. The algorithms, the guard clamping cnt to the list length, and the comment about three points always lying in a plane are untouched. The comment above tridiagonal_eigen still says "from tred2". That is a stale reference I should probably update too, though it changes nothing functionally.

Other callers of these helpers elsewhere in the project need the same renames. I still need to search for uses of dist, vmult, rlength, extendbond and checkat beyond this file. dist in particular is a generic name and may collide with or be shadowed by other symbols, so a careful grep is needed. The header declaring them must change together with the definitions.

The tests should keep asserting the same numbers under the new names. A cross product of (1,2,3) and (4,5,6) gives (-3,6,-3). A length of (3,4,12) gives 13. The distance test expects 13, and extending a 3-4-5 bond to 10 gives y=6, z=8 with old=5. append_atom returns 1 for a present atom, leaving n unchanged, and 0 for a new one, appending it. The planarity tests set options.verbosity and options.tolerances.group in place of the old fields. They should confirm identical printed lines, the sigpln esd text and the planar/non-planar boundary around the 0.1 tolerance.